The server info string is hard-coded as "Vrel/2.1.1" in the servlet context, and also in the connector's error pages. So it drifts from the container's real version whenever that version is bumped. It should always report the program's actual configured version, so that the info and the Server header agree.

Today ServletContext::getServerInfo is an inline static in the header that returns the literal "Vrel/2.1.1". The Container class carries Name and Version statics, but nothing ties this literal to them. The process-wide settings are moving into base/ContainerGlobals, which Container now inherits. So the servlet side can read ContainerGlobals::Version without pulling in the whole container header. I move the body into the source file and leave only the declaration in the header, which keeps the header free of the extra include.

The function returns a const char * and is noexcept. I build the string once as a function-local static std::string and return its c_str(), so the pointer stays valid for the life of the process. One edge case: Version is a mutable static pointer, so a change made after the first call would not show up. That is probably fine, since the version is fixed at start-up. The prefix stays "Vrel/" rather than using Name, to match the old text exactly. A test should check that getServerInfo equals "Vrel/" followed by ContainerGlobals::Version.